The engine class has grown too wide. Everything about input (who gets a press, a key, the wheel or the pad stick, the skip and auto keys, the fast-skip chord) lives inside it. Its start-up, painting and menu helpers are public. Tools such as the route explorer take the whole engine and reach straight into its records, screens and stage, even holding mutable references. I want input routing to stand on its own, and tools to see only a small, mostly read-only view of the engine. Tests and the explorer must still drive the stage by the familiar handler names, and play must behave exactly as before.

Today `Engine` implements `InputSink` and carries the whole input layer itself. The `PBMouseDown`, `PBMouseMove`, `PBMouseUp`, `FormMouseWheel`, `FormKeyDown`/`Up`/`Press` handlers, `RightClickAction` and `NavigatePointer` are public members. The private side holds a long list of helpers (`ArmedClickAction`, `ScriptPress`, `KeyDownAs` and its siblings, `PadStickTick`, `NavigateToControl`, `StartSkip`, `StartAuto`, `StopSkipAndAuto`) plus their state: the stick position and latch, the held skip and auto keys, `fastSkipChord_`, and the auto levels saved before Shift. Even the chord logic, `NoteSkipChord` and `StartSkipChord`, sits in the fast-skip source. At the same time `InitEngine`, `Boot` and `PBPaint`, and the toolbar, menu and full-screen actions, are public. The explorer reads `e.state`, `e.vars`, `e.screens.map`, `e.screens.tree` and `e.stage.partsBitmap` directly, and even binds a non-const `Choices&`.

The cause is that there is no boundary. Anything holding an `Engine&` can touch any subsystem, so a tool can quietly come to depend on internals. Input code also can't be reasoned about apart from the rest.

I'll move the routing into its own object, a member built in the constructor from a bundle of peer references: state, vars, settings, bindings, mouse, the screen stack, quick buttons, the message window, sound, animations, choices, the screens, saves, backlog, history, the hidden-window screen, narrator and display. The actions that stay the engine's go in as callbacks: the game menu, settings, the save or load screen, full screen, the developer overlay's toggle, and revealing the toolbar. I'd rather not hand the router the engine or make it a friend, because that rebuilds the same coupling under a new name. The router is declared after `devOverlay` so it comes after the subsystems it hands events to. The old handler names remain as one-line forwarders, since tests and the explorer call them, and `input()` exposes the router for anything else. `FastSkipping` then asks the router for the chord instead of reading a field.

For tools I'll add a narrow interface that the engine also implements. It exposes the state, vars, the open choice, the parts picture, the map and tree screens, whether any screen is up, script lines and size, leaving the extras screen, a line observer and page-start tracking, plus the handlers, `FormCreate`, `AppIdle`, `ProcessMessages`, `EndRun`, `closed`, `exitCode`, `MenuCommand` and `ReloadGameData`. The read accessors are private overrides, so a tool can reach them only through the interface. I'll also make `InitEngine`, `Boot`, `PBPaint`, `ToolbarPress`, `OpenGameMenu`, `OpenSettings` and `ToggleFullScreen` private, and add a header comment mapping the window-era handler names to what they do.

Several things still need a look. `DevPanelTakes` goes away, so the developer panel's first claim on input has to survive wherever the events now arrive. `Timer1Timer` used to run `PadStickTick`, so the stick still has to be ticked from the 55 ms timer. The explorer has to switch to the interface, and everywhere it took `Choices&` or `MapScreen&` must become const. Any other caller of `RightClickAction`, `NavigatePointer` or the now-private helpers has to go through the router or the menu.

Tests should pin down that behaviour is unchanged. Ctrl and Shift held together still skip fast and restore the auto levels, depending on which key went down first, and releasing either key ends the chord. The auto key alone still toggles auto. The right-click action, Tab, wheel-to-backlog and pad-stick navigation still work. An explorer run produces the same state hashes and decisions as before.